The hot path that turns a Python object into the base PAH growth model pays for a full subtype check on every call, even though the module's own models are the base type or derive from it directly. It should skip that cost in the common case and still accept deeper subclasses.

Today as_model calls PyObject_TypeCheck against CPAHGrowthBase::type. When the object's type is not the base type itself, that check falls through to PyType_IsSubtype, which walks the type's method resolution order. The module's concrete models, such as the cross-link classes built on CrossLinkCommon, are probably all direct subclasses of the base. For them the walk only confirms what the type's own tp_base already says. This function runs on every step entry, alongside the cached fused_update and geometry fill paths that are being tightened at the same time, so the walk is pure overhead there.

I compare Py_TYPE(m) with the base type, and then its tp_base with the base type. If either matches, I return the cast at once. Anything else still goes through PyType_IsSubtype, so Python subclasses of the concrete models keep working, and unrelated objects still give nullptr. The cast stays valid in the fast case because the object's layout begins with the base's. A test should cover four cases: a base instance, a direct model, a Python-level subclass of a model that is accepted through the fallback, and a foreign object that is rejected.